The home page misbehaves in several ways. A ballistic result frame carrying numbers no calculation produces, such as 1e9 MOA, NaN or infinity, which can arrive from the phone's exchange file, is drawn as is. It shows a hold like "290697674.42" mil, and the aim mark lands at a wrapped coordinate such as x = -2147483016.

The ballistic point also shows when ballistics are off, during a scan, or when the hold lies off the screen. It should instead follow the ballistic box and show only where the bullet actually goes.

Three other problems need fixing:
- In black hot, the status bar and compass are hard to read against a white sky.
- The picture-in-picture zoom label crowds the inset's frame.
- After the shooter picks another of several targets, the range read-out still shows the first target rather than the distance the new hold-over was solved for.

Today the mark helpers convert floats straight to int. `Set_ZoomBallisticMove` does `(int)roundf(...)`, and `Set_ZoomRangeMove` and `Set_Zoom_Pip_BallisticMove` use plain casts. So a hold of a billion MOA or a NaN converts outside int's range, and the mark is placed wherever the wrap leaves it. The PiP variant even returns 1 unconditionally. Nothing checks the result frame itself, so the labels print whatever float arrives. The image_point widget is also shown regardless of whether the hold is on the screen.

I want two layers of defence. The first is at the frame. `ballistic_func` judges whether the numbers are a possible solution: a hold within a right angle, a distance in the rangefinder's range, a shot angle within ±90, and an azimuth within a turn. If they are not, it records the refusal and clears `result_ball`, but it still raises the events so the page hears the hold is gone. The second is at drawing. The coordinate helpers take the limit instead of wrapping and report failure.

For an off-screen or refused hold, I hide the point rather than clamping it to the edge. A point pinned at the border would show an aim point that is not there. Visibility then depends on the point being on screen, ballistics on, the reticle menu switch, no refusal and no scan. That shares the ballistics and reticle menu switches and the scan with the box's condition, but the box stays visible for a refused hold while the point hides.

The tests in this file pin the page-level behaviour.
- Image_point must track view_ballistics through the switch, a scan and its recovery.
- Each bad row (a billion MOA, NaN hold, infinite windage, NaN distance) must leave "----" in both hold labels, "----m" for the distance, no hold arrows and no point, while the box itself stays visible.
- For geometry, I use ten pixels a mil at 1x and twenty at 2x about the centre. This gives "632,632,14,14" at centre, "652,602,14,14" for 3 and 2 mil, and "672,572,14,14" at 2x.
- Holds off the top, bottom, left or right must hide the point.
- Even hidden, the point's rect must stay within ±100000, so no wrapped value can slip through.

For readability in black hot, I render the home page with the compass on and composite each widget over white. The framebuffer is premultiplied, so each channel becomes p + (255 − alpha). The test requires the lightest and darkest pixels of each status-bar figure, icon and compass part to differ by at least 96. For the PiP zoom, the label must sit either fully inside view_pip_border with 6 pixels of clearance, covering the 2-pixel line and a margin, or fully outside it. The page must also report nothing clipped.

The target choice needs a check too. I deliver three targets, press to choose the second, and expect exactly one frame naming 300 m (0x012C). A following 300 m solution must then move label_RngeValue to "300.0 m", matching the ballistic box. The other-targets labels must list 120 and 500. A 250 m solution, which is the profile's own distance and none of the targets, must leave the read-out alone. A fresh measurement must restart from its first target and clear the unused third slot.

Elsewhere, the ui_status reports tests cover the frame check and its edges. The layout changes for contrast and PiP clearance probably live in the page's XML and style files and still need doing there.